The grid state keeps two ways of storing displayed cells and reading load positions: a per-row store call alongside the whole-grid one, plus helpers used by only a few tests and a benchmark. The row store and the whole-grid store can drift apart. I want a single way to write what the grid shows back into the state. Tests should exercise that path, so there is less surface to keep consistent.

Right now storeDisplayedCells takes a 1-based row number and a span of cells. It throws std::out_of_range for a missing row, skips the copy when the cells match, and otherwise rewrites that one row through replaceCells. storeDisplayedRows does the same for a whole ui::GridRows and returns early when the grid is sameAs the stored rows. displayedCells and loadPosition exist mostly for tests and the benchmark. I am dropping all three and keeping only storeDisplayedRows, because it is the path the window actually takes before a sort. The GridState comment that lists who may change ADATA has to name it instead.

The sort tests then copy state.ADATA.rows and set one row. The test for row 4 uses index 3, since set is presumably 0-based. They store that copy back. The check on row 4 stays, with its load position 5. The out-of-range throw goes away, and in its place I assert that the neighbouring row 3 is untouched. The click-sequence test reads the load position with std::stoul on row.back(). The search test gets the same treatment, and the benchmark pops the load position itself.